When the simulated phone runs on its own clock, the app on this Linux build still judges dates by the host's clock. The app should use the phone's own date, as phonesim leaves it under the root, and fall back to the host's clock when there is none. This matters because "today" in the purge screen has to mean the phone's today.

Today SimulatedPhoneAppPlatform only answers currentTime(), which is the system clock. So anything that stamps or judges records by date uses this machine's time, even when phonesim has left a phone that runs fast or has stopped. I keep currentTime() as the host clock, because timers run on it. I add a separate phoneTime() on AppPlatform that defaults to currentTime(), and the simulated platform overrides it. Changing currentTime() itself would push a stopped or sped-up clock into the timers.

The override takes the current host time and reads PhoneInfo. If there is a phone, it returns phoneTimeAt(now); otherwise it returns now. A stopped phone, with rate 0, should come back exactly at its recorded time. The purge screen probably still needs to call phoneTime() for its cut-off. Tests should pin three cases: no phone means it stays near currentTime(), a fast phone moves ahead at its rate, and a stopped phone returns exactly its recorded time.